Rows with fewer than 400 lines are judged against the monitor as though the card always draws every line twice. That is a guess about the card, not something we know. A low mode whose only problem is a horizontal rate under the monitor's minimum, worked out from GTF's least blanking, is not really outside the range, because a driver can add blank lines to reach the minimum. Such rates should not be marked outside. A rate should be marked outside for a low horizontal rate only when it comes from an exact timing. Figures in the reasons and in the report should use the project's shared formatting.

Today JudgeRate takes the row's width and height. If the height is under kDoubleScanBelowLines (400), it doubles both before calling JudgeMode. So 320x200 is judged as 640x400, on the belief that the card double-scans it. The doubling exists only to keep such rows from being flagged with a horizontal rate far below any CRT's floor, like the 12 kHz that 320x200 at 60 Hz gives. But it bakes in an assumption about the card, and it also changes the clock and upper-limit checks for those rows, which then get judged as a mode the user never chose.

The real reason those modes work is different. GTF's blanking is the least a mode may have, and a driver meets a monitor's lowest horizontal rate by adding blank lines. VGA's 640x400 at 70 Hz is the example: 449 lines at 31.5 kHz. So I want to judge the row at its own size. Then, if JudgeMode reports HorizontalBelow and the needs came from GTF, I turn the verdict into Unknown with no limit, keeping the needs so the report can still print the figures. An exact figure below the floor still yields Outside. Every other limit, whether vertical, horizontal-above or clock, is judged on the real size. That is more honest than any line-count threshold, and it covers 350-line modes and anything else short without special cases.

The reason texts in OutsideReason and the report lines format kHz and MHz figures through OneDecimal. I am dropping OneDecimal and its declaration, along with the <cmath> include it needed. FigureText replaces it, both in OutsideReason and in the report's monitor lines. Any other callers of OneDecimal still need a look.

The tests should pin down that 320x200 lists 60 through 120 with no mark, and the comment there should describe the blank-lines reasoning instead of double scan. The test machine's CRT now declares 200 MHz, so 1600x1200 at 75 and 1920x1440 at 60 remain marked, and the EDID and monitor-text expectations change to match. It would also be worth a case where an exact timing below the horizontal floor still comes out Outside.